The routine that writes a double with 17 significant digits carries several separate early exits: one for zero and non-finite values, one for subnormals, one for the decimal-power range, and one after rounding for results of 1e17 and up. Its scaling helper also handles both shift directions and takes the remainder in 128-bit arithmetic. The fast path should run under a single up-front guard, cover only the range where the remainder fits in 64 bits and no left shift is needed, and send everything else to the existing fallback. Output must stay byte-for-byte identical to std::to_chars.

Today WriteSignificant tests for zero and calls std::isfinite to reject infinities and NaN, then rejects subnormals by the biased exponent. It estimates the decimal exponent and rejects it when the power 16 − decimal falls outside 1 to kMaxScale. After rounding it checks decimal against kDigits once more. The helper `scale` multiplies the 53-bit mantissa by a power of ten in 128 bits. It then either shifts left with no remainder or shifts right, building the remainder mask and the half in 128 bits. All of this runs on every call, so it costs branches, a library call, and wide arithmetic that the common values do not need.

I want one guard, placed before the mantissa is even assembled. The biased exponent alone already tells me the special cases. A biased value of 0 means zero or a subnormal. A biased value of 0x7FF gives an unbiased exponent of 972, so requiring exponent < 0 also rejects infinities and NaN. The std::isfinite call can go, and with it the <cmath> include. Requiring exponent < 0 means the value is below 2^52, about 4.5e15, so `scale` never shifts left. I could have kept the left-shift branch, but values from 2^52 to just under 1e16 are few, and the fallback writes them correctly.

Adding exponent ≥ −63 bounds the right shift to 1 through 63. The remainder is then the low bits of the product's lower 64-bit word, and both the mask and the half fit in uint64_t. So `scale` takes a positive shift instead of a signed exponent, and the callers pass −exponent. The multiply can drop its explicit cast, since a uint64_t times a Wide already widens. The cost is that values from roughly 1e-6 up to 2^-11 (about 4.9e-4) leave the fast path, though the old power limit of 22 admitted them. I accept that for a narrower and cheaper hot path, and the comment names the new range as about 5e-4 to 4.5e15. The limit of 22 still guards the table index, so I rename it kMostPower to say what it bounds. It probably never binds now, because the smallest admitted value keeps the power near 20.

The late decimal >= kDigits check goes too. With the value below 2^52, decimal stays at most 15, below kDigits, even after the increment from the first scale and the carry from rounding 99999999999999999 up to kLowest17. No input that passes the guard can reach an exponent form. The shifted product must still fit in 64 bits. The power is chosen so the whole part is near 10^16 to 10^17, so that holds.

I need to check that callers do not depend on this routine handling zero or the sign itself. The sign bit is simply masked off here, as before, so sign handling probably happens elsewhere. I also need to confirm that nothing else used kMaxScale.

Tests should compare against std::to_chars with general format and precision 17 at each boundary. That means 2^-11 and the double just below it, 2^52 and the double just below it, and a value near 1e-5 that now falls back. It also means +0, −0, the smallest subnormal, both infinities and NaN. Exact ties must round half to even, and a case must carry to 1e17 and bump the exponent. A broad random sweep over the fast range would catch any remainder error from the narrower arithmetic.